TAppParams carries several settings that nothing in the application reads: DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName, ColorProgressDark and ColorProgressLight. InitAppParams still fills in defaults for most of them. They suggest behaviour the program does not have. I want these dead settings gone so the parameter struct lists only what is actually used.

Right now InitAppParams builds a default TAppParams from the application directory. Along with the paths and colours that matter, it sets DeleteIncomplete to false, OverwritePrompt to true, DirListFile to directories.txt under the app dir, LastDir to the app dir, and the two progress colours via RGBColor. The struct comments already mark these fields, and LnkShortName, as "declared, never read". Besides InitAppParams, the only thing that touches them is the defaults test. That test pins ColorProgressDark, OverwritePrompt and DeleteIncomplete. I could keep the fields and just stop initialising them, but that leaves misleading members around. Removing them from both the struct and the initialiser is cleaner.

These are plain value fields with no I/O, so I need to check the rest of the project for any use. That means the settings load/save code and anything that might copy a TAppParams field by field, such as code writing to tavrin.ini. The compiler will flag any leftover reference. The defaults test should drop the three assertions on removed fields and keep checking ColorOK, ColorError, DragAcceptDirectories and the path defaults, which stay unchanged.